The description of "the document the window shows" is tied to the navigation host. The file name, password, page count, current page, engine and the flags for drawn, shown, crop tool and slide show all live in a struct nested inside the interface that finding and link-following use. Other parts of the viewer need the same picture of the open document. The page-area accessibility code is one: it reads it through the whole main window class, which pulls in the main window header. I want the shown-document description to stand on its own, so any component can ask for it without depending on the navigation interface or the main window.

Right now the navigation host interface declares a nested struct, TShown, holding file, password, pageCount, currentPage, the engine pointer and four flags: pageDrawn, pageShown, cropToolOn and slideShow. It also declares a pure virtual ShownDocument() that returns that struct. The navigation code calls host_.ShownDocument() at the top of almost every entry point: Find, StartSearch, FindStep, ShowCurrentMatch, CropToMatch, ShowFindHighlights, PageAreaResized, LinkAtPosition, FollowTarget, LoadOutline and ShowOutlinePanel. Each spells the type out in full as TNavigationHost::TShown. The main window implements the method and fills the struct, leaving it empty when no document is open.

The trouble is that the struct is useful beyond navigation. The accessibility helper for the page area needs the page number, page count, file and password to name the page and key its text cache. Today it takes a const TMainWindow& and calls DocumentPageCount, CurrentPageNumber, DocumentFile and DocumentPasswordInUse, which means it includes MainWindow.h. That coupling is heavier than it needs to be, and it gives two routes to the same facts, which could drift apart.

My plan is to lift the struct and the virtual getter into a header of their own. The struct becomes a top-level TShownDocument, and a small abstract source type declares ShownDocument(). TNavigationHost then derives from that source and keeps only its navigation-specific duties, such as SayStatus and the page-showing callbacks. I considered a different route: have the accessibility code take a TNavigationHost. But the main window inherits that interface privately, and it would expose search and status duties the accessibility code has no business with. A narrow base class is the cleaner cut. Keeping the nested name as an alias was another option, but the call sites are few and all inside this file and the main window, so renaming them outright is simpler than carrying a compatibility alias.

In this file the change is purely mechanical. Every local becomes const TShownDocument shown = host_.ShownDocument(). The fields keep the same names, so the conditions that read shown.file.isEmpty(), shown.slideShow, shown.pageDrawn, shown.pageShown, shown.cropToolOn and shown.engine stay as they are. Nothing about search, cropping to a match, link hit-testing or the outline panel should change behaviour. Elsewhere, the main window's ShownDocument definition changes its return type. The accessibility constructor and Attach take a const TShownDocumentSource& and read the struct once per call instead of going through four window getters.

One subtlety is worth checking. The window's getters and its ShownDocument may not agree when no document is open. ShownDocument returns a default struct when DocumentBasePath is empty, so the accessibility Name now sees pageCount 0 and returns empty. That is likely the same outcome as before, but it is worth checking. The main window probably also has to make the new base reachable where Attach is called. Since TNavigationHost is inherited privately, the conversion to the source type has to happen inside the window, or the inheritance has to be adjusted.

For tests, I'd pin down that find, step and highlight still refuse to act with no file open or during a slide show. I'd also check that link lookup returns null while the crop tool is on. On the accessibility side, a fake source should give "Page N of M" for a shown page and an empty name when the page count or current page is zero. Its cache key should carry the file and password from the source, without a main window at all.